The child-process test helper merges a program's standard output and standard error into one string, so the harborline tests cannot tell which stream a message went to. Its status reports (the mode, the settings file in use, the uninstall notice) are meant for standard error. I want the helper to capture the two streams separately and the tests to check each message on the stream it belongs to, so a message written to the wrong stream fails the test.

Today `ChildResult` has a single `output` string that holds standard output and error together. Each harborline test searches it for a phrase: "quiet mode" and ".hbak" for `/quiet`, "passive mode" and the job path for `-Passive`, and "nothing was removed" for `/Passive /Uninstall`. Because both streams land in one string, these tests pass no matter which stream the program writes to. I am splitting the capture so that `output` holds only standard output and a new `errors` string holds standard error. I am also changing the default `exitCode` from 0 to 9999, so a result whose exit code was never filled in no longer looks like a clean exit.

The tests have to move to `errors`, since these status lines probably go to standard error; I still need to check that harborline writes them there. I could keep a combined field for convenience, but then the tests would again say nothing about which stream is used, and that is the point of the change. The negative check in the uninstall test needs the most care. If it kept looking in `output` for "passive mode", it would pass trivially once that text moves to the other stream, so it has to search `errors` as well. The failure messages should print `errors` so a failing run shows what was actually captured.

The helper also gains a folder parameter before the timeout, and the default timeout grows from 60000 to 120000. These tests pass only the program and its arguments, so they pick up an empty folder and the new default with no other edits. Other callers that pass a timeout by position will need a look, because that argument now sits in the folder slot.